The line reader source and its tests use a compact style in which single-statement `if` bodies sit on the same line as the condition and short functions like `eof()` are written on one line. That is inconsistent with the layout the project's formatter expects, so any reformat produces noisy, unrelated diffs. Also, lines joined onto the condition are harder to read, and step through, in the CR/LF handling. The code should be brought in line with the standard formatting. Behaviour must not change at all: same reading, line-end handling and code-page conversion.

Today the reader code puts guard clauses on one line throughout: the `fclose` calls in the constructor, destructor and move assignment, the early return in `fill()`, and the loop checks in `read_line()`. This includes the break on an empty refill, the pick of the earlier of CR and LF, and the skip of an LF after a CR. `eof()` is a one-line function definition. All of this works. The problem is only that it does not match the formatter's output, so the file is not stable under formatting and later real changes get mixed with whitespace churn.

The fix is purely mechanical. Each one-line `if` gets its body on its own indented line, and `eof()` gets a normal braced body spanning three lines. I am deliberately not adding braces around the single statements and not restructuring anything. Adding braces, or folding the CR/LF search into a helper, would be a behavioural-review burden disguised as formatting. The goal is output the formatter itself would produce, so the file stays untouched on the next run. Conditions must be copied exactly. In particular, the short-circuit order in the CR/LF check must stay the same: `*stop == '\r'`, then `start_ < end_ || fill()`, then the `buffer_[start_]` test. That order is what keeps the index read valid after a refill.

The test file gets the same treatment. The `while` loop in `all_lines` gets its body on its own line. The adjacent string literals in the code-page test are split one per line. That split is safe because adjacent literal concatenation is unchanged, and the pieces are separate exactly so that `\xE9` and `\xD1` are not followed by hex-looking letters. The test's bytes therefore stay identical. Other sources in the project probably share the old compact style and may need the same pass. That still needs a look rather than an assumption.

No new test is needed, since nothing observable changes. The existing tests are the check. Every kind of line end, the CR LF split across a block boundary, the conversion to UTF-8 and the `length()` value of 17 should all pass unchanged after reformatting. Running the formatter a second time should produce no further edits.